When a data file upgrade step fails on opening, the user sees only the bare engine error. It does not say which data version was being reached, what version the file was left at, or where the copy kept beforehand is. The message should say all three, and a test should be able to make a step fail on purpose.

This header declares UpgradeStep, upgradeSteps() and dataVersion() next to the schema comparison. upgradeDataFile walks the steps inline, one transaction each, and adds the field only if table_info lacks it. I am moving the step list and the step running into their own header, data/schema_upgrade.h, with a hook so a test can make a chosen step fail. upgradeDataFile can then catch the EngineError and rethrow it with the target version, the cause, the version the file now holds (read back after the rollback) and the kept copy's path, keeping the error code. Because each step commits on its own, the file stays at the last step that went through.

This header should include the new one, so callers that reach dataVersion() through it still build. The CLI tests, for example, include only this schema header and call dataVersion(). compareWithSchema probably still relies on upgradeSteps() for its version default, so its source needs a look. A test should pin down the exact message for a failure at version 1 on a version 0 file. It should check that the file stays at version 0 without CompilationText, that the kept copy matches the original bytes, and that after the hook is cleared a restart upgrades the file and keeps its data.